The catalogue recordset has several problems. Opening one, even just to search, alters the file by adding indexes, when a query should leave the catalogue as it found it. A file/path pattern search over a large catalogue with few matches freezes the window, and Cancel is not seen until the search ends. Between finds the search keeps the catalogue locked, so other programs cannot write to it. If the last record is deleted and a new one is added, the new record gets the old bookmark. Empty text is stored as empty text instead of Null.

Today the Recordset constructor calls ensureHeadIndexes and prepares the insert statement, so even a read-only query may write to the file. In seek, a scan that goes on from where it stopped keeps its statement open after the row it found. The statement is reset only when nothing is found, so after every hit the read lock stays held until the next call. A FileOrPathLike find is a single step() over the rest of the table. If nothing matches for a long stretch, that one call does all the work and nobody gets control back. Update lets SQLite choose the rowid, and SQLite hands out max(rowid)+1, which reuses the rowid of a deleted last record. Since a bookmark is a rowid, an old bookmark can then point at a different record. setField stores whatever it is given.

For the long finds I want pause points where no statement of the find is open. That way the caller can run the event loop, check Cancel, and let others write. So a pattern find walks a window of rowids at a time. The window edge is bound as ?3: rowid <= edge going forward, rowid >= edge going back. When a window yields nothing, the statement is reset, the caller's pause callback runs, and the next window is bound. Returning false from the callback means the find gives up and reports no match. A progress handler inside one long step would keep the statement, and with it the lock, open while the event loop runs, which is the very thing I am avoiding. The windows are counted in rowids, and rowids may have large gaps. So before the next window I ask for the neighbouring rowid past the edge and start just before it. The query probably binds ?1 as a strict bound, hence next-1 or next+1. That makes a gap cost one seek instead of many empty windows.

Continuing an open statement is still worth it when the caller holds a ReadHold. So after a hit I reset only when m_db->holdsReads() is false. Edge cases need care. windowEdge clamps near Last and First so the arithmetic cannot overflow. The pause may close the recordset or clear the scans, so afterwards I call requireOpen() again and fetch the scan from scanFor anew instead of trusting the old reference. Every window after a pause rebinds the statement, so writes made during the pause are respected.

Writes move to a lazy prepareWrites, which calls prepareForWriting once before the first Update or Delete. It adds whatever an older catalogue lacks: the head indexes, plus the bookkeeping table and trigger that remember the highest rowid ever deleted. noteWrite now comes before that preparation, since the preparation may change the schema under any open scans. Inserts bind their rowid as ?8 from NextRowidSql. Querying that for every record of a bulk import would be wasteful. So within one transaction I reuse m_nextRowid, but only while the transaction number is unchanged and sqlite3_last_insert_rowid still equals my m_lastModified. Otherwise something else inserted on this connection. After each append m_nextRowid becomes the new rowid plus one.

setField turns empty text into Null. Close also has to drop the three new statements along with the others.

Tests should cover the following. A pattern find over more than one window of non-matching rows invokes the pause. A false return yields no match. A match beyond a large rowid gap is found in both directions. Opening a recordset on an old catalogue leaves sqlite_master unchanged until the first write. Deleting the last record and then adding one gives a new, unused bookmark. Several AddNew calls in one transaction get consecutive rowids. Empty text reads back as Null.